The C++ sources have drifted from a single consistent layout. Some lines run well past the project's column limit, some short statements wrap when they would fit, and the include order is uneven. This makes reviews noisy, because unrelated reformatting keeps appearing next to real edits. The wanted outcome is the whole tree formatted one uniform way, including the type-creation helper. It should be a purely mechanical pass with no change in behaviour.

In this file, the `create_type` definition puts its signature on lines that are too long. The `PyMemberDef` initializer for `__dictoffset__` and the `PyType_Spec` construction are broken at places the formatter would not choose. The declaration of `create_type` in the header has the same overlong signature. Other files show the same kind of drift: a long `methods_.push_back` in `Class`, one-line `if constexpr` chains, and a misordered `string_view` include. I could fix only the worst lines by hand, but that leaves the tree inconsistent, and the next edit would reintroduce the noise. So I run the project formatter over every touched file and accept its output as it is.

Nothing semantic may move. Flags still get `Py_TPFLAGS_HAVE_GC` when `with_dict` is set. The member still reports `offsetof(InstanceHeader, dict)` as READONLY. The spec still interns the name "pyvelmora." + name, and the slot list is still null-terminated before it is copied. The header declaration and the definition must keep the same parameter list. One formatter output needs a look: the `borrow` field in `InstanceHeader` comes out oddly indented after `PyObject_HEAD`. That is cosmetic but worth checking. The existing test suite should pass unchanged, and the build should compile cleanly. A formatter check in CI would pin this down.